When a stored file's BLOB is kept in segments rather than as a stream, which is what the engine produces when it joins a file stored in parts, a save cannot use the side-by-side lanes. The save reads the whole file from the start on one handle. On a slow link that is the very case where the lanes matter most, and big stores now arrive in exactly this shape. Saving such a BLOB should still split its ranges over the lanes. Every byte should land in place, including a short last range and a last range that ends exactly on the BLOB's end.

Today readRange takes a BlobReader and a running position, and seeks whenever the position is not the range's start. A segmented BLOB cannot seek, so as things stand it is read from the start on one handle. The "stored in segments" row of rangesLandInPlace says as much. A lane given a range in the middle could only reach it by reading every byte before it over the link, which defeats the point of the lanes.

The reader's handle still works when it is already at the range's start. So each reader should keep its own handle while its next range follows straight on. When a range does not follow on, the reader should ask the engine for just that range, with a SUBSTRING of the BLOB cast to SUB_TYPE 0, looked up by its id and not by the row, so it is the version the reader checked. SUBSTRING counts from 1, so the offset passed in is from + 1. The other way the code suggests, reading on and throwing the bytes away, would be correct but slow, so I am not taking it. I plan to put this behind a small source object that hands back either the handle or a piece reader and tracks the handle's position only when the handle is the one that read.

In this test file, the "stored in segments" row keeps its data but its comment changes: the engine now cuts the ranges. That row alone does not prove the lanes took part, because a fast own reader could take every range before any lane starts. So I want a separate test, segmentedRangesAreCut. It first checks that the BLOB really is not a stream, through BlobReader's info(). It then hooks afterRange so the save's own reader, after its first range, waits until a lane reports a range written. The wait is bounded at 30 seconds only to avoid hanging; a lane that never reads still fails, through the check that laneRanges is above zero. The save must finish, and the saved file must equal the source bytes exactly.

The data rows aim at the bounds. Eight chunks of 65535 plus one byte, in ranges of two chunks over three lanes, makes five ranges. The last one is a single byte, and the own reader ends up with a range far from its first, so it has to cut. The same length without the extra byte puts the last range's end on the BLOB's end, so nothing may be asked past it. The row with rangeBytes 0 covers ranges of their own size, over four lanes.

Elsewhere, a remote test should store a big file in parts and then save it on the other desktop with side reads on, checking that the bytes match and that lanes attached. The benchmark's store program probably should choose parts the way the window does, so the benchmark measures the segmented case too.